The comparison table groups digits with its own private routine, separate from the one the number fields use. Two copies of the same rule can drift apart. I want comparison output and number fields to group digits through one shared routine, so figures look the same everywhere.

Today `line_of` formats each value with `exact_decimal::to_text` and, when `separators` is set, passes it to the local `with_separators`. That helper finds the point, skips one leading '-', and inserts a comma every three positions without checking that they are digits. `insert_separators` does the same job but walks back over digits only and puts a comma only between two digits. It is declared in a UI field header, so non-UI code like this table could not use it cleanly. That is probably why the copy exists. Rather than include a UI header here, I am moving the routine and `remove_separators` into a small utility header. This file, the field code and other callers can then include it.

For what `to_text` produces (digits, an optional minus, a point), both routines should give the same result. I still need to confirm `to_text` never emits a '+' or padding, because the two would differ there. `insert_separators` takes a const reference, so the `std::move` goes away. A test should pin these cases: "1234567.8" becomes "1,234,567.8", "-1234.5" becomes "-1,234.5", "999" and "-123" stay as they are, "1000" becomes "1,000", and digits after the point are never grouped.